Taking the median of an even number of values, as with whole frames, costs two full selections: one for each middle value. The median of even-sized frames should cost about the same as one selection, and return exactly the same value. The two places that compute medians should share one routine.

Today `MedianOf` splits on size. Above 64 values it calls `NthSmallest` for `mid`, and for an even count calls it again for `mid - 1`. That second call reselects over the whole frame, even though the first selection has already put every smaller value before the k-th. At or below 64 values it uses `nth_element` plus `max_element` over the lower part, which is already the cheap form. Another file repeats the two-selection median. I want one median routine in the selection code that does a single selection and also returns the largest value ordered before the k-th. This file then just wraps it with its scratch buffer, and the 64 threshold goes away.

The sampled path is the subtle part. It selects within a bracketed copy in `scratch`. If the k-th value is the first element of the bracket, the lower middle is not in the copy. It is then the largest value below `lo`, and I find it by scanning the original values. For an empty input the routine returns NaN; the old path would have read `first[mid]` on nothing. Tests should compare against a full sort for odd and even counts, for inputs small enough to take the fallback and large enough to be sampled, and with many duplicates. They should also force the case where the k-th is the bracket's least, and check that empty input gives NaN.